The two return statements at the end of rollingWindowOutline lay out their point initializers in columns that clang-format would not produce. This makes formatting checks fail and gives noisy diffs when the file is reformatted. The wanted result is that this code matches the project's formatter output with no change in behaviour.

rollingWindowOutline returns a std::array of 11 gfx::PointF. It has one branch for a pointer on the right and one for a pointer on the left, and each returns a braced list of P{...} values. The pointer-on-right list is hand-wrapped three points to a line, with padding spaces to align columns. The left list uses four per line, but its padding does not match the alignment the formatter chooses. A formatter run would rewrite both, so the source is not formatter-clean as it stands.

I will re-wrap both initializer lists the way the formatter lays out aligned braced lists. The right-pointer list becomes four points per line, with columns padded to the widest entry. The left list keeps four per line but gets new padding. The point values and their order must stay exactly the same, so the outline keeps all 11 vertices in the same winding. I need to check carefully that no coordinate moves or changes. Any existing geometry tests for this function should pass without edits. No other code needs to change.